Every printed job waits out the spool watcher's settle delay before the agent takes it, even though the Linux virtual printer's backend already delivers each job complete. That delay sits between pressing print and the stamped copy leaving the real printer, for no benefit. Printed jobs, and anything submitted through submit_job, should arrive sealed (read-only for the user, 0400) and be claimed at the first look. Files that something may still be writing in place should keep waiting for their size to hold, so nothing half-written is taken and nothing is lost.

Today the virtual printer test pins down the settle behaviour end to end. Its helper claim_next waits until the watcher lists a candidate, notes the time, and reports a failure if the job can be claimed at that first look. Then it polls claim() every 50 ms until the job settles and returns both the claimed path and how long it waited. The main test builds the watcher with a settle of 0.5 s and expects the wait to be at least that long. It also expects the claimed file to be 0600. The stamped-print test logs the settle time next to the total time from lp to the printer.

The settle rule exists because a writer may still be growing a file in place. A job from the print server's backend is not in that position. It is staged elsewhere and appears under its job name whole. So the wait only adds latency. What is missing is a way for the watcher to tell a file that was handed over whole from one that may still be written. My plan is to have the handover seal the file, meaning it is made read-only. The watcher then takes a sealed file at once and leaves everything else to is_settled. claim() skips a job only when it is neither sealed nor settled. submit_job seals its hidden part file before publishing it. The backend probably needs the same sealing before it links the job into the user's spool folder; I still need to look at that side to make sure it does.

I am choosing sealing over a marker file, a naming convention or simply a shorter settle time. The permission bits travel with a hard link or a rename. They cost the writer nothing extra. A shorter settle would still be a guess that races a slow writer. There is one edge that a pure permission check could get wrong: a copy of a read-only file can be created 0400 while its writer still has it open. The watcher tests cover that case and expect it to wait, so is_sealed_file has to mean more than "mode is 0400". It should also exclude files whose writer is still at work. Files written in place by other tools keep the full settle rule, and an unsealed job whose move fails still keeps its size record as before.

In this test file, claim_next becomes simple. It waits for a candidate and claims once. If that first claim fails, it reports the contents of the spool folder so a regression shows what the backend left behind. It returns just the path. The waited duration goes away everywhere: the pair destructuring, the assertion of at least 0.5 s, and the settle figure in the timing printout.

Every watcher in these tests gets a settle of 30.0 s. That is far beyond anything the tests allow. If the sealed path failed, the single claim would fail rather than quietly succeed through the settle path, and no settle wait could ever be mistaken for an immediate claim. The permission expectation on the claimed file changes from owner read and write to owner read only, which is the seal itself. The checks for an untouched PDF, no leftover files, the private user folder and the empty staging folder stay as they are.

The test names should say the new contract: claimed at once rather than once settled. The header comment should describe the job as complete and sealed. The refusal test and the invoice claim in the stamped-print test use the same single-look helper. Together these tests, through a real private CUPS scheduler, check that the sealed handover survives the whole path from lp to the received folder.